The share queue and share thread, along with the upload task and the HTTP agent, all take the whole task manager interface, yet they use only a few task operations. Each should depend on the narrow set of task operations it actually needs. That makes the dependencies explicit and lets tests supply small fakes instead of a full task manager.

Today ShareQueueStep and CShareThread::Start take a CTaskMgrInterFace&. That is the broad task manager interface. The share step only asks whether some task already holds a path, and it probably shares the path when none does. The HTTP agent is just as broad: one optional CTaskMgrInterFace* that falls back to core::TaskMgr(). Through it the agent reaches piece and bitfield queries, WriteAt, and ControlTaskState. I'm splitting those needs into ITaskControl, for task state and lookup, and ITaskStorage, for pieces and writes. Share-queue code then takes only ITaskControl, and so do CUpLoadTask and CEngineTaskFactory. The HTTP agent gets two constructors. The default one keeps the engine's task manager. The other takes a storage and a control reference together, so a caller can't pass one and leave the other to fall back. This only works if the engine's task manager satisfies both interfaces, which still needs checking.

In this header I swap the forward declaration and the two signatures. The thread's behaviour stays as it is: start sets the share flag, and stop waits without a limit. Every include of task_mgr_interface.h has to move to task_control.h. A test should drive ShareQueueStep with a fake ITaskControl. It should return false on an empty queue and true when a path is taken. It should not share a path that a task already holds.